Two places that spread work across threads each hand-roll the same start-helpers, work, join sequence. They also differ in how they handle failure to start a thread. I want one shared way to run a job on several threads, so that both behave alike and future callers don't copy the loop again.

In TestFilesAtOnce, I compute wanted as the smaller of threads and paths.size() / (2 * kPathsAtATime). Then I start wanted minus one std::thread helpers running work, breaking out of the loop if one fails to start. The calling thread runs work too, and then every helper is joined. ListBelow does the same with std::min(kListThreads, folders.size()). There, though, the whole loop sits inside one try, so a failing emplace stops it the same way. Both callers rely on the same two things: the caller's own thread always does its share, and running short of threads is not an error, because the ones already started finish the work.

I am moving this into a shared RunOnThreads(count, work) in host/worker_threads.h and dropping <thread> from both files. The helper has to keep that contract. It runs work on the calling thread as well. It joins every helper it managed to start. It handles a count of 0 or 1 by running work once on the caller, since wanted can be 0 for a short list. Exceptions from work stay with the callers, which already capture them into failure or thrown and rethrow after the join. A test should check that work runs exactly count times, and once when count is 0.